Tapping near the undo button can land in the pause button's touch area, because the pause icon's frame is wider than the icon looks. Today this is hidden by trimming the pause area while the HUD is set up. The pause icon's frame itself should be narrow enough that pause and undo never overlap.

In `Game::initializeHud` the pause touch area comes from the pause icon's bounding box. I then check whether `pauseRect.x` lies left of the undo icon's right edge, and if so shift its left edge to `undoRight` and shrink its width by the same amount. After that, `undoRect` grows leftward by 0.1125 of its width and stretches right up to `pauseRect.x`. The trim exists only because the pause icon's frame is too wide. I am narrowing that frame in the icon data, which also needs a check elsewhere. Once that is done, the trim should never fire.

I could keep the trim as a guard. But it quietly changes the pause area and would hide a bad frame if one came back. So I drop it and rewrite the comment to say the pause frame keeps the areas apart. The risk is that a wide frame would again let pause cover undo. A test should check, at the scales in use, that the pause area's left edge is at or right of the undo icon's right edge and that `undoRect.width` stays positive.